The primary queue file code in the storage layer takes the whole engine connection object for creating, initialising, upgrading, opening and logging its file. Storage therefore depends on the engine and cannot be built, reused or tested without a live connection. I want the primary file to work from a small, explicit description of what it needs: queue name, sizes, overflow preallocation, wait time, security and error reporting. Opening an existing file must still hand the stored sizes back to the connection, even when opening fails, and header dumps must log the same content as before.

Today every public entry point of ZqPrimaryQueue (Create, InitializeHeader, UpgradeQueue, DumpHeader, OpenExisting) and the private helpers (OpenSigned, SetAsideCorrupt, EnsureMapped) take a ZqConnection*. The implementation includes "engine/zq_connection.h" and reads connection->name, queueSize, maximumBufferSize and preallocOverflowSize. OpenExisting and the upgrade path also write the stored sizes straight back into the connection. The base ZqMemoryMappedFile::Create and Remap receive the connection as well. The storage class knows the engine type only to reach a handful of fields.

My plan is a plain settings struct, ZqQueueFileSettings, in its own storage header. It carries queueName, queueSize, maximumBufferSize, preallocOverflowSize, waitMilliseconds, and pointers to security and errorInfo. The connection builds one through FileSettings(). I considered an abstract interface implemented by ZqConnection. It would keep the write-back implicit, but it keeps the coupling in a different form and is heavier than a value struct. The signatures should show which calls only read and which hand data back. Create, InitializeHeader, DumpHeader, SetAsideCorrupt and EnsureMapped take a const pointer. OpenExisting, OpenSigned and UpgradeQueue take a mutable one, because they replace the sizes with the stored ones.

Write-back is the delicate part. Before, OpenExisting mutated the connection in place, so any sizes it had already adopted stuck even when it later returned a failure. To keep that, OpenQueueFiles has to call AdoptFileSizes(settings) right after OpenExisting and before the FAILED(hr) return. The header comment should say the owner adopts the sizes whatever the result. The secondary file's Create then reuses the same settings object, which by then holds the adopted sizes. The old comment naming g_ConnectionLock and ZqConnection::Initialize also has to go. It should instead say the owner holds the queue's locks: for the engine, its connection lock and the queue's mutex.

Null handling stays as it is. Create and InitializeHeader return E_POINTER on a null settings pointer. DumpHeader with no settings still logs "ZqPrimaryQueue::DumpHeader: Connection is NULL", and I keep that text so existing log readers still match it. DumpHeader names the settings' queue, plus its flush interval when include_settings is set. The flush interval probably comes from waitMilliseconds, which I still need to confirm against the current dump code.

Other places have to follow. ZqMemoryMappedFile::Create and Remap must accept the settings, and so probably must the secondary queue class, which calls the same Create. ZqConnection gains FileSettings, AdoptFileSizes and a DumpHeader(call_kind, include_settings) wrapper. The errorInfo.fileFailureHook lambda and the initialize-time dump then go through that wrapper instead of passing the connection into the storage class. Anything else that calls primary.DumpHeader or Remap with a connection needs a search and update.

Tests should check several things. Opening an existing signed file whose stored QueueSize, MaximumBufferSize and PreallocOverflowSize differ from the configuration should leave the connection holding the stored values. A failing open should still leave the connection holding whatever sizes were adopted. A fresh file should get a header carrying the configured sizes, with both overflow file numbers set to 1 when preallocation is positive. A pre-7.0 upgrade should update the settings' sizes. The header dump should name the queue. Null settings should return E_POINTER or the logged message. Finally, the storage sources should compile without the engine header.